The app's sources sit in one flat app/ folder, where windowed user-interface code is mixed with parts that work without a display, such as settings transfer and the job log model. The desktop code should live in its own area, apart from the display-free parts. That makes the boundary visible and keeps windowed dependencies out of display-free work. Every test that includes these headers must still build.

This test for the Hot Folders page includes its own header and several sibling headers by flat paths: app/hot_folder_panel.h, app/about_panel.h, app/general_panel.h, app/configuration_dialog.h, app/dravo_app_core.h and app/translation_registry.h. The wx-based panels, the configuration dialog, the application core and the translation registry are moving under app/gui/, so these paths will stop resolving. Display-free pieces like settings_transfer and the job log model go to app/headless/ instead. That affects only the sibling tests that use them. This file needs none of them.

I update each app/ include here to the matching app/gui/ path and sort the block alphabetically while I'm at it. That puts general_panel after dravo_app_core. The common/ includes stay as they are. I'd rather fix the paths than add app/gui to the include search path. Keeping the gui/ segment in every include makes the split visible wherever a header is used. The sibling GUI tests get the same treatment. No new behaviour needs a test. A clean build with the existing Hot Folders tests still passing confirms the move.